The test sources don't match the project's formatting style. Trailing comments have one space before the `//` instead of two, and that includes the closing `} // namespace` markers. Line wrapping is also inconsistent with the configured column limit. I want this file, the array and pointer-list growth tests, to match what the project's formatter produces, so that later edits don't pull in unrelated whitespace churn.

In this file the only deviations are trailing comments with a single space before `//`. There are four: the "request beats the step" note in ArrayGrowth, the "-1 keeps the stored step" note after SetSize(22, -1), the "pointers fit" note after adding a pointer as an intptr_t, and the closing `} // namespace`. The style wants two spaces before a trailing comment, so each gets one more space. No statement, expectation or value changes, so the tests' behaviour stays the same.

I could hand-edit just the lines that look wrong, but rerunning the formatter over the whole test tree is more reliable. It also catches the matching namespace closers, the aligned trailing comments in the refresh-schedule tests, and the rewrapped long expressions in the menu, registry and date tests. Hand fixes would likely miss some of those and drift again. What I need to confirm is that the run only touches whitespace and line breaks: literal concatenations, cast arguments and initializer order must stay intact. Since nothing is meant to change in behaviour, no new test is needed. The existing suites just have to build and pass unchanged, and a second formatter run should report nothing left to reformat.